The codec chooser test fixture sets up, by hand, the application state for tests whose only windows are dialogs, and restores it afterwards. Other GUI tests whose dialogs are the only windows need this same guard. It should live in one shared place, with the behaviour left as it is.

Right now CodecChooserTest does the setup in its constructor. It calls guitest::app() and turns off QApplication::setQuitOnLastWindowClosed, so that a closing chooser does not end the event loops. The destructor then flushes posted events, so the queued last-window check runs while the flag is still off. After that it turns the flag back on and calls KqtuApplication::resetForTests(). The order matters. If the flag came back on before sendPostedEvents, a pending last-window check could quit the loops of a later test. Other dialog tests probably need this same sequence, and copying it into each one invites them to drift apart.

So I move it into an RAII guard, apptest::DialogsAlone, in the shared modal-answer header next to whenModal. It keeps the exact order. Copying is deleted so the restore cannot run twice. That header then has to include kqtuapplication.h and guitestsupport.h. The fixture holds the guard as a member, so it is built before each test body runs and torn down afterwards, just like the old constructor and destructor. The existing chooser tests should pass unchanged.